In the calculation window, the fields of the ANTES and DEPOIS columns do not each get a name of their own for a screen reader. The same caption sits beside both columns, so a blind user hears the same thing twice and cannot tell which column, or which of two fields under one caption, has the focus. Each field should have a non-empty name that differs from every other field's. For column fields, that name should begin with the row's caption and end with the column, " - ANTES" or " - DEPOIS". The accessibility test should enforce this for every row of the table.

Today the accessibility test that checks names only looks at three controls: percSeg and percSeg2 must mention "Seguro de Acidente do Trabalho", and tetoInsalub must mention "Adicional Insalubridade". Beyond that it checks states: locked, click-focus result fields are read-only and not editable, and unlocked fields are editable. Nothing requires the column fields to have a name at all, or requires two fields to have different names. A layout that gives an ANTES field and its DEPOIS twin the same caption as their name therefore passes.

The root of the problem is that the row table in linhas.h already knows each field's caption, which column it sits in, and, through `parte`, which of two fields under one caption it is. The layout table, by contrast, takes an accessible name per control by hand. I want the column fields' names to come from the rows, just as their captions already do, so the layout file's header comment should say that too. A helper next to `legendaDe` can build the name from the caption, an optional ": parte", and " - ANTES" or " - DEPOIS". In the layout, the `acessivel` argument of `campo` can then default to empty, so rows no longer repeat it. I prefer this to writing each name into the layout by hand, because hand-written names would drift from the captions the window shows.

The edge cases come from the row shapes. Some input rows have no ANTES field: `entrada` leaves the ANTES caption empty when that field's name is empty. The test has to skip any column whose `campo` is empty rather than look up a control with no name. Rows where `parte` is set put two fields under one caption. Their names would collide without the part, so uniqueness only holds if the part goes between the caption and the column. The column check therefore tests only the start and the end of the name, not the whole string. Fields outside the columns, such as percSeg and percSeg2, keep their group in the name, and they have to stay distinct from each other and from everything else.

In the test, I'll include linhas.h and walk `kLinhas`, pairing each row's `antes` and `depois` with its column suffix. Each name must start with `qtexto` of the caption and end with the suffix. Separately, over `janela.campos()`, every name must be non-empty and not already collected in a set of names seen so far. The existing three group checks and the state checks stay as they are. While I'm in the file, I'll reflow a few long lines and the one-line if bodies to the project's formatting.

The test should pin down that no field's name is empty, that no two fields share a name, and that every column field's name starts with its row caption and ends with its column. It should not fix the exact middle of the name, so the part text stays free to change. Failure messages should print the offending name or object name so a regression points at the field.